Posting currently takes the dialog's fields as Shift-JIS. Any character Shift-JIS cannot represent, such as an emoji, many kanji variants or accented letters, is refused with an error telling the user to replace or delete it. Users type these characters in articles, headers and footers and expect them to arrive exactly as typed. The posting should carry every character unchanged. Only characters that have no place in a message, meaning control characters, should still be reported by name and never dropped silently. The log field should also keep every character it holds.

Right now OnConfirmPost reads each field with GetWindowText, so the posting texts are CP932. CheckPostingFields then runs FindUnmappable over each source field's UTF-8 window text and raises a fault for anything Shift-JIS lacks. Messages shown to the user wrap the CP932 texts in ToUtf8. WriteLogLine also round-trips the log field through the CP932 GetWindowText/SetWindowText pair, so any character the user pasted into the log that CP932 cannot hold gets lost there too. The root cause is that the internal encoding is Shift-JIS. As long as that holds, the dialog has to refuse what it cannot encode.

I could keep CP932 inside and transcode only at send time, but the plan is built from CP932 text and would never see the characters that matter. The cleaner route is to make the posting texts UTF-8 from the start. I read the fields with GetWindowTextUtf8 and wrap the results in Text. ToUtf8 calls on these values become plain Bytes(). In CheckPostingFields the Shift-JIS check gives way to a control-character check that uses FindControlCharacters and DescribeControlCharacter, still capped at 10 per field. Its message says to delete the character, because there is nothing to replace it with.

TrimBlanks has to change as well. The local version works on CP932 bytes. It treats 81 40 as the full-width blank and walks lead bytes so that a trailing 81 40 is never the tail of another character. On UTF-8 input that byte logic is wrong, so I drop the local copy and call a shared TrimBlanks on std::string, for both the port and the from address. I still need to confirm that the shared one strips U+3000 along with ASCII blanks and tabs. The from-address check can now build its Text straight from the trimmed bytes.

Some strings keep their old form. Status text still goes through Sjis, and so does the AskYesNo prompt. The journal's stored destination and subject are probably still stored in the old encoding, so I route them through StoredTextToUtf8 rather than assuming they are UTF-8. Log lines built from literals are now Text, not Sjis. WriteLogLine reads and writes the log with the UTF-8 window calls, so earlier log content keeps every character. The preview and the loginRefused message pass the Bytes() of the UTF-8 texts directly.

Other code depends on UTF-8 input. The plan's separator search can be a plain byte find, because no UTF-8 continuation byte is ASCII. The subject cut still has to count Shift-JIS widths and cut on whole graphemes, so an emoji with its modifiers is never split. The replace-all in AppendWithout drops FindSjis. The command-line tool needs the same control-character check in place of its CP932 conversion. Its file inputs still come through ReadInputFile with sjis, so what that returns still needs a look. The plan tests switch to UTF-8 inputs.

Tests should pin down several things. An emoji or a non-CP932 kanji in an article passes the check and reaches the planned message byte for byte. A control character in a field is named, and the fault points at that field. A port padded with a full-width blank still validates. An address with full-width padding is trimmed and its @ count is correct. Subject cutting counts ASCII and half-width katakana as 1 and everything else as 2, and never splits a grapheme. A log line with a non-CP932 character survives the next WriteLogLine.